The meter face should carry its last scale number, 25, beside the end of the arc, drawn solid like the other labels. Today that end of the scale does not reliably show a solid number. A reader needs the full range marked, and the face test should catch it if the number goes missing.

The face test already checks the arc's glow. At (128, 1) the alpha is above zero but below the alpha at (128, 8), and (128, 8) is pure magenta. Nothing checks the numbers, so a last label that is dropped or left only faint passes unnoticed. I still need to look at the painting code to find why 25 is missing or faint near the arc's end. Probably the loop that places the labels stops one value early, or the text rect is clipped at the edge of the face. I fix that in the face rendering, not in the test.

For the test I take the small area near the arc's end, at (172, 192), 24 by 18 pixels. I convert it to Alpha8 and ask whether any byte is 255. Glyph shapes and antialiasing depend on the font, so I avoid checking exact pixels and only require one fully opaque pixel. In that corner the glow alone never reaches full alpha, so a 255 there means the label was drawn. A width of 24 makes each Alpha8 row exactly 24 bytes. With no row padding in the buffer, every byte I search is a real pixel.